The tool windows still carry names that say little about what they do: the bookmarks window is TBookmarksF, exposed as THTTPForm::BookmarksForm; the unzip window is TLumoUnzipF, exposed as UnzipForm; and the font dialog is TFontForm. These names make the code harder to read and search. Each should be named for its role. Behaviour must not change, and the user-tools tests should keep passing against the clearer names.

The main window owns two child windows through public pointers, BookmarksForm of type TBookmarksF and UnzipForm of type TLumoUnzipF. It also builds a TFontForm on the stack in Fontandcolor1Click. Its language object is a TwexLanguage. The names repeat an old "form" style and hide what each class is for. So I'm renaming them to what they are: a bookmark manager, an unzip window, a font-and-color dialog, and a window translator. The headers get renamed to match. A thin alias or forwarding header would keep the old names alive, which defeats the point, so I'd rather rename everything at once and let the compiler find every use.

In this test file that means swapping the includes to bookmark_manager.h, font_color_dialog.h and unzip_window.h. EachWindowKeepsItsOwnLanguage then reaches the manager through form.BookmarkManager. The test keeps its checks exactly as they are. The German "Neuer Ordner" must hold on the manager's NewFolderBtn across both runs, and the main menu stays English until the form itself switches languages. The object name each window sets matters too. The font dialog now calls itself "FontColorDialog". Anything that looks widgets up by object name, including language files, probably needs a check so translations still land. The page-area and unzip tests need the same member renames.